When a record cannot be saved, the measurement session shows a modal error box for every failed reading. This halts the operator, and repeated failures stack up one dialog after another. A failed or unusual save should instead produce a warning that stays visible without blocking counting. A later warning should update the one already on screen rather than open another.

Right now `MeasurementSession::judgeReading` takes a bool from `m_dataFile.writeRecord`. On failure it calls `m_view.showError` with the file's error string. Through the dialogs layer that probably ends in `showMessage`, which is a message box with a single OK button. Every bad write therefore opens its own box, and the operator has to dismiss each one before going on. I want a non-blocking notice on `Dialogs`. Its default implementation falls back to `showMessage` with a warning icon, so other implementations and test doubles keep building without changes. `QtDialogs` overrides it and keeps a `QPointer<QMessageBox>` to the box it opened. If that box is still alive, only its text is replaced. If the operator has closed it, the pointer goes null and the next notice opens a fresh box.

The session side also needs reshaping. `writeRecord` returns an outcome that can report "saved in a freshly opened file" as well as "not saved". A small notice tracker decides whether to say anything, and it is reset in `start()`. The view gets `showRecordNotice`. Tests should check that two notices in a row leave one box showing the newer text, and that nothing is reported after a successful normal save.